Tests that need to answer file dialogs without a window currently each install a global responder function by hand. They save the previous one and restore it in TearDown. This is repetitive, and an early return or a failed assertion can leave the fake in place for later tests. Tests should get scoped fakes that install when created and uninstall when destroyed. The real dialog should be reachable again just by dropping the fake.

Right now the FileDialog fixture calls setFileDialogResponder in SetUp and keeps the returned previous_ responder. It records each request into requests_ and hands back answer_. TearDown puts previous_ back. The test that exercises the real dialog passes an empty function to switch the fake off. The header is moving to a FileDialogs class with a virtual choose, installed via Installed and ScopedInstall. So I'm replacing the function-pointer plumbing with a test helper from desktop_fakes.h, AnsweringFileDialogs, that is constructed with a lambda. Since the fixture has to drop the fake mid-test, I hold it in a std::optional. SetUp emplaces it, TearDown resets it, and TheRealDialogReturnsTheChosenFile resets it so the genuine dialog runs.

Nothing in the tests I'm touching reads requests_, so it goes away. The lambda now only returns answer_. The same pattern applies elsewhere: the context-help, placement, runtime-dialog, cfg-command and text-window tests wrap their dialog answers in a scoped block, a member or a std::optional. The URL opener becomes a RecordingDesktop member. The existing assertions should keep passing unchanged. In particular, cancelling still yields false or the cancelled error, and once the fake is reset the real dialog is used.